When a file is placed in a folder directory and its name is already in use, there is no shared way to pick a different one. We need the first free numbered variant ("name-1.ext", "name-2.ext", …) that keeps the extension and still fits the file-name byte limit.

Today the header offers `ShortenName`, which cuts a name to `maxBytes`. It keeps an extension (the last "." and at most 16 bytes after it) when at least one character before it stays. Nothing finds a free name when the wanted one is taken. I am adding `FirstFreeName(name, maxBytes, taken)`. It returns the name itself if free, else "{stem}-n{ext}" for n from 1 up to 100000, else "".

I pass `taken` as a `std::function` rather than probing the disk inside it. That way a caller can count both names present on disk and names records still claim, and tests can use a plain set. This needs `<functional>` in the header.

Each candidate cuts only the stem, with `TextCodec::utf8Prefix`, so the number and extension are never cut and multibyte characters are never split. The extension rule follows ShortenName's: a leading dot, as in ".profile", or more than 16 bytes after the dot means there is no extension. Tests should pin these cases:
- an untouched free name
- counting past several taken numbers
- a name with no extension
- a dotfile
- cutting Chinese text at two limits
- every candidate taken, which gives ""